Linked picture paths come from the documents the engine opens, and the engine hands them straight to ImageMagick as the file name. ImageMagick reads more into that name than a path: a leading "name:" prefix selects a decoder, a leading "|" is taken as a command, and otherwise the format is guessed from the bytes. The engine should read only the ordinary picture types it supports, choose the decoder from the file's extension, and refuse any other name with a clear trace. Picture reading also needs a fuzz target that can run each decoder directly.

Today ReadPictureFileInto rejects an empty path or one too long for info->filename, copies the path into info->filename with strcpy, and calls ReadImage. Whatever the path says, ImageMagick interprets it. A "coder:" prefix chooses the decoder, a leading "|" starts a pipe, and a plain name leaves the choice to byte sniffing. So the path alone decides which decoder runs, or whether a decoder runs at all.

My plan is to pin the decoder explicitly. PictureCoderFor maps a lower-cased extension to a coder name from a fixed table: bmp/dib, gif, jpg/jpeg/jpe, png, tga, tif/tiff, and the ppm/pgm/pbm/pnm family. Any other extension gives an empty string. It only takes the text after the last dot if no '/' follows that dot, so a dot in a folder name does not count as an extension. ReadPictureFileInto traces and fails when no coder is found, and otherwise hands off to ReadPictureFileAs. That function builds "coder:path" and puts "./" in front of relative paths, so the path can never begin with "|" or carry its own prefix. I could have stripped or escaped the prefixes inside the path instead, but naming the coder up front is simpler to reason about, and it also stops ImageMagick from guessing the format from the bytes.

Edge cases: an empty path still fails before path.front() is read. The length check now applies to the pinned string, because that is what has to fit in info->filename. An empty coder passed to ReadPictureFileAs also fails. Absolute paths, those starting with '/', are left as they are. Mixed-case extensions match because of the lower-casing. On the caller side, InFolder should return "./" + name when the folder is empty rather than the bare name. Separately, I am making the load-failure report avoid following links and replace control bytes in the names it writes with "?".

ReadPictureFileAs takes the coder explicitly, so the fuzz target can choose a decoder from the first input byte and write the remaining bytes to a private scratch file. The invariant it should check is that a successful read gives a picture with pixels in kFormatBgra32, and a failed read leaves the pixels pointer null. Unit tests should cover PictureCoderFor with uppercase extensions, a dotted folder with no extension, and unknown types.